The tracking code now works in Qt strings rather than GBK byte strings, and the provider tests still speak the old vocabulary. They build GBK numbers, convert reasons back to UTF-8 before comparing, and use the old header names and call shapes. They need to follow the new interface.

Separately, nothing checks what a failed query leaves in the log. Support needs exactly one warning per failure, carrying the reason. That warning must never contain the secret, customer or key, even when a service echoes them back in its error reply.

Today the provider tests treat every company code, number and shown reason as a GBK byte string. They encode Chinese input with Gbk, compare shown reasons through GbkToUtf8, and pull the Kuaidi100 code table and request helpers from the old tracking_provider and codec headers. The interface they test has changed underneath them. TrackingQuery, TrackingResult, TrackingStep and Kuaidi100CompanyCode now carry QString. TrackingSettings is built from a host and key given as QString. BuildCourierTable takes the table whole. Md5Hex works on QByteArray. The file has to follow all of this. I include shown_text, kuaidi100_provider and provider_support instead of the old headers, and pull in qt_print so gtest can show QString values.

The conversion is mostly mechanical, but the IckdSigned cases get simpler. They kept a GBK number for input and a separate UTF-8 copy for what should arrive at the fake. With QString input, the typed number and the sent number are the same UTF-8 text. The case struct collapses to one std::string, converted with fromStdString when the query is made. I still want the escaping case and the Chinese case, since those are what prove the query string is percent-encoded as UTF-8. The Kuaidi100 cases keep their expected JSON param bytes as std::string, because that is what the fake sees on the wire. The number with quotes, a backslash and Chinese still has to come out JSON-escaped.

The long-message test hard-coded 200 characters plus an ellipsis. Now that the limit lives with the shown-text code, comparing against that constant, kShownCharacters, keeps the test right if the limit moves. It still checks that the tail is a single ellipsis character. For the courier table check I keep the rule that every mapped code is lowercase ASCII letters or digits, now compared as QChar. The three unserved companies, anjie, chengguang and fengda, stay pinned as a list.

The new part is the logging. I want one test that walks several failing queries, each with a fresh LogCapture on the youjixing.tracking category. Each must record exactly one message, starting with "warning: " and containing the reason. The cases are:
- 爱查快递 refusing with errCode 99 and echoing id, secret, customer and key in its message.
- 快递100 refusing with a returnCode made of the key and customer, plus the same echo.
- 快递100 asked for anjie, which it does not carry, so nothing is sent.
- A server whose certificate is not trusted, which should log the transfer failure.

The 快递100 refusal expects "returnCode ***", so the provider code probably has to mask a return code that is made of credentials, not just strip the message. That still needs a look in the provider, along with whether the ickd path already leaves the echoed message out.

For the credential check I look for the secret, customer and key as plain Latin-1 substrings in the one warning. The id goes into the echo but is not checked: it travels in the request URL anyway and is not a secret. Each case uses SetDefault on the shared fake rather than queuing a reply, so a retry cannot run the fake dry. In the untrusted case no request ever reaches the fake at all. Cleared caFile settings reuse the same fake and its CA. Asserting the count first keeps a second stray warning, say one from the transfer layer and one from the provider, from hiding behind a passing contains check.